Opening a source form from a document is meant to survive trouble in any single step. Today, if the component throws while its user, position, employee or connection properties are being set, or while its View call runs, the exception leaves the opening routine. Later steps are skipped, and a form that is itself a window is never kept on screen. A failing sale-return look-up, for example a missing tblSaleReturn table, should likewise leave the form opening with View and no return type. Each step should be passed over on failure while the rest still run.

In showSourceForm only the sale-return look-up is inside a try/catch that drops a std::exception. The four SetComponentProperty calls and the CallComponent "View" call are unguarded. The header comment promises that every step stands on its own, but an exception thrown by the component at either point escapes the function. It then skips the code that decides whether the form stays open as a window. The only other failure the code handles today is a member the component lacks, which SetComponentProperty presumably skips without throwing.

I'll add one small template helper that runs a callable and swallows std::exception. I'll use it for the property block, the sale-return block and the View call. That gives all three the same rule in one place, instead of a second and third hand-written try/catch that could drift apart. The four property sets stay together as one step, so if one of them throws, the ones after it in that block are skipped, but the look-up and View still run. I think that is acceptable because they are a single "session properties" step. The SaleReturnInvoiceQuery call and the IsSaleReturnFile test stay outside any guard, in the if condition, as they are now. Only std::exception is caught, so other throw types still propagate. I'll also reword the comments so they say what happens: failures are dropped and the next step runs, and a sale return with no record gets no return type.

For tests, the data-driven case gets a "drop" value that drops tblSaleReturn before opening. The expected tail is just "View 55" with no messages, so a failing look-up is pinned as silent and the form still opens. A component that throws from a property setter or from View would be worth covering too, if the recording form can be made to throw.